Stripewell can save a barcode picture only as BMP, GIF, JPEG or PNG. That is fine on screen, but a pixel picture gets soft or blocky when a print shop or layout program scales it, and bars that blur may not scan. Users want SVG and PDF, both drawn from the glyph outlines, so the code stays sharp at any size. These need to be offered in the save dialog, saved in settings and accepted by --format on the command line. --verify reads the picture's pixels back, so it should refuse these formats with a clear message rather than failing.

Today the header defines PictureFormat with four values. PictureFormatTable is a four-row array, in the save dialog's filter order, and each row carries the filter index, the dialog label, the pattern, the forced extension, the stored "Format" text and the --format word. FormatForFilterIndex maps 1, 2 and 3 to BMP, GIF and JPEG and sends every other index to PNG, and FormatExtension lists the four extensions. Everything about a format comes from this one table, so the two new formats belong here as rows 5 and 6, with the words "svg" and "pdf" used throughout. Keeping the table as the one source means the dialog, settings and option parsing should probably pick them up without separate lists, though that still needs a check.

These formats differ in a way the rows do not yet express. They are not encoded from a Bitmap, and no decoder reads them back. I could have the code that cares match on PictureFormat::Svg and PictureFormat::Pdf by name, but a vector flag on each row keeps that fact in the table, next to the other facts about the format. --verify can then refuse any row marked vector. The rejection test pins its message down: "--verify cannot read svg files back: it reads the pixels of bmp, gif, jpg and png pictures", and it must hold whichever order the options are given in.

Adding enum values affects every switch on PictureFormat. EncodePicture has to return an OutputError explaining that the file is drawn from the outlines, and the test helpers PixelFormat and StatedResolution need Svg and Pdf cases. The writing itself goes to a separate vector writer. The comments on FormatForFilterIndex and FormatExtension must list 5 SVG, 6 PDF and ".svg", ".pdf". Tests should cover --format svg and a mixed-case "Pdf", and the invalid-value message "expected bmp, gif, jpg, png, svg or pdf".